Decoding a GIF frame costs an extra full pass over its pixel buffer. The frame's pixels are zero-initialised on allocation, and then the LZW decoder overwrites every byte anyway. Large or many-frame images should decode without paying for that redundant clearing.

Right now TGIFSubImage::AllocPixels releases any existing buffer, checks the count against MaxFramePixels and accounts the pixels with the document. It then allocates with value-initialisation, so every byte is zeroed. That is the right default for callers that fill only part of the buffer. TLZWDecoder::Decode is different: it writes every byte, either decoded data or the fill value (the transparent index when one applies) once the data runs out. For the decoder the zeroing is wasted work. I don't want to change AllocPixels itself, because other callers probably rely on the cleared bytes. So I'll move the body into a private AllocatePixelBuffer(bool cleared), keep AllocPixels clearing, and add AllocPixelsUncleared for the decoder.

The limit check, the accounting, and the rollback when allocation throws stay shared, so both paths behave the same. I still need to check that Decode really covers every byte on every exit path, including truncated or broken streams. A test should decode a truncated frame and assert that the tail holds the fill value, not leftover memory contents.